The process-group manager has three faults. Its job-message reporter thread can keep running after the manager is destroyed. A failed job query is taken as an empty group, so the group gets released. A client's discovery can slip in between a pass's discovery and rule application. The manager should shut down cleanly, keep groups whose status could not be read, and run each pass over one consistent list.

Today the destructor posts a zero completion and waits only 5000 ms for JobReporter. If the thread is slow to finish, it can outlive the object, and it then dereferences self in HandleJobMessage. JobReporter also closes the completion port itself, even though the manager may still associate groups with it. RefreshJob returns void. On a query failure it zeroes the limits or accounting record, so RemoveJobIfEmpty reads ActiveProcesses as 0 and releases the job. Run calls Discover and ApplyRules without holding lock_, so a client request can change the raw list between the two calls.

My plan has four parts. First, I add an atomic reporterStop_ flag. The reporter checks it on each loop iteration and skips the error log once the flag is set. The destructor sets the flag, wakes the thread and waits INFINITE. Second, the manager becomes the owner of the port and closes it in the destructor. Third, RefreshJob returns bool, and RemoveJobIfEmpty keeps the job when the refresh fails. Fourth, Run holds lock_ across Discover and ApplyRules. I need to check that neither call takes lock_ again in a way that would deadlock. Tests with real processes should cover group membership, the job messages, the count and time limits, and that groups are not released wrongly.